The audio player accepts a medium that lies in /proc or /sys, either directly or through a symbolic link. Its back end then opens and reads that file on the main thread, and on a file like /proc/self/mem or a descriptor's pipe the read never ends. The app hangs. Such media should be refused at once with the same "not a file" error that FIFOs, devices and sockets already get.

Today refusalOf lets non-local URLs through. For a local path it refuses only when the file exists and RegularFile::isRegular, following links, says it is not a regular file. Files of /proc and /sys pass that check because they stat as regular files. /proc/self/exe really is a regular file, /proc/self/mem looks like one, and /proc/self/fd/0 points at whatever backs the descriptor. So the player opens them and can block the main thread for good.

Checking more stat flags cannot fix this. The path itself is what matters, and it has to be judged after links are resolved. I'll ask a shared helper, KernelFiles::reaches, whether the path lands in /proc or /sys, and return notAFileText before the existing regular-file check. The recorder's writableLocation needs the same rule, and a shared helper keeps the two in step. The tests should cover /proc/self/mem, /proc/self/exe, /proc/self/fd/0, links to the first two, and a /sys file when one exists. Each must be answered at once with notAFileText.